The U2C import loop in `fillAllList` reads each of the three package members inline, so loading a single member cannot be done anywhere else. Loading one member into a grid, with the same failure message, should be callable on its own. The public entry points should also be named as the original routines are (`FillAllList`, `PrepareAllList`). Behaviour and messages must stay exactly as they are.

Today `fillAllList` opens the package and then, for each of the satellite, transponder and channel members, calls `archive->extract`. If that fails it returns `notFoundOrCorrupt(displayPath)`. It then parses the bytes with `DelimitedText::parse`, returns `fileIsEmpty()` if the parse fails, and otherwise moves the table into place. I want that per-member step as a static on `U2cImport`, named after the routine it mirrors: it takes the opened `U2cPackage`, the member name, the target grid and the display path, and returns an optional `core::Notice`. An optional notice is a better fit than a result struct, because a caller only needs to know whether something went wrong and what to show. The grid is written only on success, so a failed load leaves it untouched. The header only needs a forward declaration of `U2cPackage`.

I'll also rename `fillAllList` and `prepareAllList` to the capitalised forms. That means updating the callers in the tests, and probably other callers elsewhere that still need a look. The existing tests should keep pinning the behaviour: a bad package gives "File /data/x.u2c not found or corrupt", and an emptied member gives the loader's "File is empty" error. With the loop now using the helper, both messages must come out unchanged.